The program-wide state still carries eleven global working tables that the search launch empties, apart from DirNameListTable. Scan findings now live in each dialog's own search session, so these shared tables are dead weight, and clearing them creates hidden coupling between launches. Scans should keep their data per session only, and the launch should no longer touch any global table.

Today `ProgramState` owns a `WorkingTables` member. `StartSearchDialog` calls `ClearForSearchLaunch` on it and then `Services().ClearFoundStores` before opening the loading window. That clearing empties every table except `DirNameListTable`. The scan code already keeps its directory lists in `ScanResults`, for example `DirNameList()` and `DirList()` in `DrainRootDirectoryNames`. So the global tables probably only hold leftovers, and the header comment says some are never written or never filled. I am removing the whole struct, the `base/text_table.h` include and the clearing calls from the launch, rather than trimming the struct table by table. Nothing should depend on state that crosses sessions.

In this UI test, the launch case seeds `DirTable` and `DirNameListTable`. It then checks that the launch empties the first and keeps one row in the second, and it calls `DeleteAll` at the end. Those lines go, because the tables no longer exist. The test still pins down the loading text, the mode, the disabled main window, and that a second press does nothing. The `WorkingTables` unit tests in the state test file go as well. I still need to check every other reader of `state.Tables` and any remaining use of `ClearFoundStores`.